Replies that the bridge sends back to a page have two problems. First, a JSON reply that contains a member named `__proto__` is written into the page as a plain object literal. The page then gets an object whose prototype was changed, not one with that member as its own, so the data differs from what the native side sent. The same happens when `__proto__` is spelled with `\u` escapes. Second, a reply, or a stored reply body, goes to whichever document the web view holds at that moment. After a navigation, a reply meant for the old document can run in the new one. Every reply should reach exactly the JSON that was sent, and only in the document that made the call.

Today `format_page_callback` writes the JSON text straight into a `runCallback(id, …)` call. The only exception is a container larger than `json_parse_threshold`: that one is wrapped in `JSON.parse('…')`, as long as the quoted form stays under `max_script_literal`. `send_reply_body` is worse. When the text fits under `max_inline_json`, it pastes `json->text` with no check at all. Either way the finished script goes through `host.evaluate_script(target.webview, …)`, which is aimed at the web view as a whole, not at one document. Stored bodies are filed only by web view and id.

The `__proto__` problem comes from how the two forms are read. In an object literal, a `__proto__: value` member sets the prototype. `JSON.parse` instead makes it an ordinary own property. So literal embedding is only faithful when that name cannot appear. I want one helper that turns JSON text into a script expression, and I want both call sites to use it so they cannot drift apart. It sends a container through `JSON.parse` in two cases: when it is over the threshold, as now, or when the text contains `__proto__` or any `\u`, since an escape could spell the name. Matching on `\u` is cruder than decoding escapes, but it is cheap and it errs toward the parse path, which is always correct. Non-containers such as strings and numbers stay literal, because they cannot carry a member. If the quoted form reaches `max_script_literal`, the helper still falls back to the literal, as the current code does.

For documents, `ScriptReplyTarget` needs to say which document made the call. Evaluation then goes through `host.evaluate_in_document` with that document. `send_reply_body` passes the document into `queue.store`, and `take` refuses a body whose document does not match. That way a later document cannot fetch what an earlier one was owed. The same scoping has to reach the rest of the bridge. `Channel` needs it, including its end-of-stream callback in the destructor. So does event listening and delivery, where listeners should be grouped per document. Posted-message reading also has to pull the document out of the message, even when the JSON does not parse, so that the parse error reaches the right page. Bodies stored for documents that have ended should be dropped. When that dropping happens still needs a look.

There are edge cases to keep in mind. A small text with no `__proto__` and no `\u` must keep its current literal form, so ordinary replies cost nothing extra. Byte bodies are built from a number array and need no change. The empty document string has to be handled the same way wherever it appears.

Tests should check the following. A reply of `{"__proto__":1}` arrives with an own `__proto__` key and the normal prototype, both through `format_page_callback` and through the inline path of `send_reply_body`. An escaped spelling behaves the same way. A plain small object stays a literal. A stored body taken with another document's id yields nothing. A reply aimed at one document is evaluated with that document and no other.